The frame renderer tests no longer match how the maze program now lays out its engine. They still ask a yes/no question about whether the work tables fit below the program, and they expect the tables at 24000 and the program ending at E500h. The engine now has a table of entries at 24000, its code packed to end at E500h, and a copy plus a reversed-byte page whose place depends on the room left. The tests should check that real placement: where the copy and the reversed page go when tables fit below the code, and the fallback into 5B00h–5CCAh when they do not. The brick-face listing helper and the shared maze are also copied between test files and should come from one place.

Right now this test file keeps its own copy of the walled maze string and a brick_listing helper. The helper copies docs/brick.bmp into a work folder, runs korvel-cli import with the given options and reads back a listing. The farther-ink test has nearly the same helper, which takes a single set name. Both helpers move to tests/brick_listings.h, where the maze becomes fixture::walls_of_every_kind. This file keeps the name maze through a constexpr string_view set from fixture::walls_of_every_kind, so its squares table and the tests that iterate over it do not change. The farther-ink callers switch to passing a one-element option list.

The real reason for the change is the engine. The frame machine used to load one of four assembled frame programs (or/replace × attributes) and poke a workspace_high flag. BuildsItsWorkTablesBelowTheProgramWhereTheyFit tested frame_workspace_high(0x9000, 0x9000) as true and (0x9001, 0x9000) as false. It then checked tables at 24000, the program ending at E500h, and a workspace bottom one page below the copy's page. With one engine whose placement is computed on the host (EnginePlaces, engine_layout, engine_map), a boolean no longer describes the outcome. What matters is where the copy starts and which page holds the reversed bytes.

So I test frame_workspace(tables_end, program, copy_size) directly and read the two numbers back. For a program at 9C00h with a 419-byte copy, the copy starts at 9C00h − 1A3h = 9A5Dh. The reversed bytes need a whole page below the copy's page, which is page 99h. Tables ending exactly at 9900h therefore leave room. One byte more, 9901h, does not, and both must drop into the fallback: reversed page 5Bh and copy at 5C00h, the printer buffer and system variables area the test already poisons. Having the boundary on either side of that single byte is the edge case worth pinning. It catches an off-by-one in a less-than versus less-or-equal comparison.

For the assembled path through FrameMachine, the tables no longer start at 24000. The engine's table of entries sits there first, so tables_address should be 24000 + 17. I add a message so a failure points at that table. The end of the code is places().code + code_size() == E500h, replacing program_address + program_size. The copy sits code_size + 419 below E500h. I state the reverse page as copy/256 − 1 rather than hard-coding a page, because code_size depends on the build and I do not want the test to break whenever the engine grows. The poison loop over 5B00h–5D00h and the render call stay as they are. They still prove that the high placement leaves the system area untouched, or at least that rendering works after it is overwritten.

I prefer computing expectations from places() over reproducing the old arithmetic from program_address, since places() is what the machine actually loaded with. The direct frame_workspace cases use fixed numbers, so the layout rule itself stays independently pinned.

Elsewhere, FrameMachine has to expose places() and code_size() in place of program_address, program_size and workspace_bottom. The maze builder already moves to the same layout. Other tests that call the removed accessors or the old frame_workspace_high probably need a look too.